The interop tests carry private copies of helpers that other test files also need: building the sample argument list, putting options before paths, and comparing two files byte for byte. The options test also runs a full plain conversion of the sample just to have something to compare against. Every such run is slow, and the copies drift apart. The quicklook failure test also checks the product size against a bare byte count. I want the tests to share one set of helpers and one reference run, and to take product sizes from the geometry.

At the top of the interop test file are local `sample_paths`, `with_options` and `same_contents`. `sample_paths` takes `test::seven_paths` and swaps in the sample colour and pan inputs. `same_contents` reads both files in 1 MiB chunks and compares them. The support library already provides the same things, or is about to: `test::sample_paths`, `test::with_options`, `test::same_content`, a shared `test::listing`, and `test::sample_run()`. That last one gives a plain run built once per process, or loaded from a fixture folder under the test data directory when one is there. Keeping the local copies means two definitions that can disagree, so I'll pull the support versions in with using-declarations and delete the copies.

`OptionsLeaveTheTranscriptAndTheProductsAlone` makes its own `TempDir plain`, runs `CIRSHARP_BIN` on it and asserts success before it does anything else. That is a complete conversion of the sample on every test run. I'll take `test::sample_run()` instead. Its `paths` and `transcript` are all the test needs, so only the opted run stays in the test.

The reference run no longer has a `TempDir` of its own, so I need its folder some other way. The products sit next to each other, and `fs::path(plain.paths[2]).parent_path()` gives their folder whether the run came from a temporary folder or from the fixture. The product comparison then joins that folder with each name. The transcript check used an inline loop that replaced the opted folder with the plain one, searching again from the start after each replacement. `test::moved_transcript` does the same job but moves past each replacement, so it cannot loop on a replacement that contains the searched text. The direction stays the same: the opted folder becomes the plain folder, and the result is compared with the stored transcript. One thing needs a look. When the reference comes from the fixture, its transcript must name products under the fixture folder itself, not the folder it was recorded in. If it doesn't, this comparison fails even though the program is correct.

The opted run keeps `paths[2] = "/dev/null"` and keeps checking that no `/dev/null.hdr` appears. The loop still requires a `.hdr` next to each named product in the opted folder and equal content with the plain product. Nothing in the test's meaning changes; only where the reference comes from.

In `AFailedQuicklookRunIsStatusOneWithTheProductsKept`, the literal 26'496'000 becomes `layout_of(Product::kCir8).file_bytes()`. A geometry change then can't leave a stale number behind, and the test states what the number stands for. I should confirm that `layout_of` and `Product` are already in scope here; `product_sample` already takes a `ProductLayout`, so probably they are.

Elsewhere, the failed-run and output-file tests drop their own `listing` in favour of `test::listing(dir.path())`, which returns sorted strings. The output-file test's expected vector therefore becomes `std::vector<std::string>`. To verify, the interop tests should pass both with and without the fixture folder present. The transcript and product comparisons must hold in both cases, and the quicklook test must still see a complete cir8 product after the quicklook fails.